Encrypting or decrypting a large file is slower than it needs to be: each buffer is written to disk before work on the next one starts. Writing one buffer should overlap with encrypting the next. The output must stay identical, and write failures must still make the transform fail.

Today `transformFile` hands `destination.device()` straight to `EncryptStream` or `DecryptStream`. Each buffer of `ProgramBufferSize` bytes is processed and then written synchronously, so the encryption sits idle during every disk write. Raising the buffer size would only cut the number of calls and still would not overlap anything. So I put a write-behind wrapper between the encryption and the destination device. It lets the system copy one buffer into the file while the next is being encrypted. The stream functions probably need to accept the wrapper wherever they take a device now, and that still needs a look.

A deferred write can fail after the encryption has already returned, so the final result has to include the wrapper's `finish()`. I evaluate `finish()` before `ok`, so pending writes are always drained, even when encryption or decryption failed. The wrapper is declared after `ExclusiveFile`, so it is destroyed before the file. Tests should pin down three things. The output must be byte-identical to the direct path for both directions. A failing write must return false. A failed decrypt must still finish cleanly and return false.